Several test files each carry their own raw-socket code for loopback work: finding an unused port, connecting, holding a port with a listener, and reading a stream until some text arrives. The copies differ in small ways, and some ignore errors from bind and getsockname. The client API test's unreachable-platform case has one such helper. It should draw on a single shared loopback helper, so that port handling lives and gets fixed in one place.

In this file, closedPort() opens a socket, binds it to loopback port 0, reads back the port the system chose with getsockname, closes the socket, and returns the port. UnreachablePlatformIsARequestFailure uses it so that the Client points at a port where nothing listens and ListStores fails with a "request failed: GET" message. The function ignores the results of socket, bind and getsockname. If bind failed it would return an unbound or garbage port and the test would fail in a confusing way. The testkit's freePort does the same thing but throws on failure. The proxy server test and the theme-dev test carry their own near copies as well.

I want the unreachable test to call the shared freePort from the new loopback support header in quorva::test. It has the same bind-and-release meaning, and closedPort can go away along with the netinet, socket and unistd includes that only it needed. I am not choosing the held-port helper here. A port held by a listener would accept connections, while this test needs a refused connect. The small race in which something else takes the released port is the same as before. The test should still assert that the result carries no value and that the message starts with the GET on "http://127.0.0.1:". I should check that api_fixture or the test target links against the support library that provides loopback.h.